When a lining chain has nothing holding it up or down and the vertical loads do not balance, the driver still returns results. This happens with a ring with zero rock coefficient, or a box bedded only at its side walls or not at all. The start system is singular, and the reported forces are only the solver's rounding noise, shown as converged. The run should refuse such a case. It should raise a data error telling the user to change the loads or the rock coefficients, and the report should state plainly that there is no result. Balanced or bedded cases must keep working.

Today SolveStart decides whether the chain is floating. Every part must state its rock. A part with rock below zero ends that, and a part with positive rock ends it as soon as any node or midpoint flag in its range is set. It then looks for an end row that states Q alone. If it finds one, it replaces that row with the start's normal displacement held at 0 and solves. It keeps that answer only when the answer is finite and the end shear condition holds to within 1e-4 of the summed load magnitudes. Otherwise it falls through to New_gaussj on the unchanged A. When the loads do not balance and nothing can ever hold the chain vertically, A is singular, and that fallback produces noise that the driver then propagates and reports as if it had converged.

There are two gaps. First, a box's side walls count as holding the chain. Their rock is positive, so a wall with active resistance flags clears floating, even though a straight upright wall only pushes sideways and cannot stop a vertical shift. I will mark such parts with a new upright field on DriverPart, which the box setup sets to true for 侧墙, and skip them in the floating test. Second, the free shift is only truly free when a unit shift at the start leaves the end's other conditions untouched. That holds for a half cut on the vertical axis at both ends. It does not hold for a quarter cut, whose end on the horizontal axis is held up and down. So I drop the shear-row substitution whenever any end row other than the shear row has a start-V coefficient in A of magnitude above 1e-3.

Next I have to tell "unbalanced, and no rock will ever help" apart from "unbalanced this trial, but a floor or arc with rock may take the rest next trial." I track a rockless flag. It stays true only if no non-upright part has positive rock. When the held solve is finite but fails the balance test and the chain is rockless, SolveStart returns false and leaves r alone. In every other case it solves as before and returns true. The finiteness guard matters: a non-finite held solution still falls back to the plain solve rather than being read as an imbalance.

I am not simply erroring whenever floating is true and balance fails, because the existing trial loop depends on unresisted bedded parts picking up load in later trials. Erroring there would break a floor-only box or a ring in rock. Loads that do balance on a rockless chain still keep the held solution, which pins the shift at the start.

In RunSectionDriver, a false return raises tell_error1 with kDataError and a message saying the vertical loads are unbalanced and the lining has no vertical restraint. It then sets status to -1 and a new unheld flag on DriverResult, and breaks out of the trial loop. WriteDriverOutput checks unheld before noNumbers and writes its own abort line saying there is no result. The header comment on SolveStart needs rewording to describe the new return value and conditions.

Tests should cover several cases as refused: a rockless ring under top pressure, a rockless ring under self-weight alone, a box bedded only at its walls, and a box with no rock. For each I expect a negative status, exactly two data errors (one per state's run), no 等分 output, and the 竖向荷载不平衡 text twice. Cases that should still run are a ring in rock, a box bedded at its floor only, and a rockless ring under equal top and bottom pressures.